Answers from native features back to the web page are plain callbacks kept on the shared Ombrix instance. A second request replaces the first, so a late reply, such as a gateway answer to a face photo after the user has already cancelled, can reach the wrong request or the wrong document. A request could also be answered more than once. Each page request should be answered exactly once, and only to the document that asked. The contact answer's short pause should start at the user's choice, not after the picker has closed.

Today the contact fixture passes a bare lambda to `showContactPickerWithContactCallback`. The test expects the answer only after the picker's own 0.3 dismissal has finished, plus a further 0.3 pause. The face and contact callbacks live on the singleton as `liveNessCheckCallback` and `contackInfoCallback`, and each carries ready-made JSON text. Nothing ties an answer to the request that produced it. So when the page asks again, the old in-flight reply probably lands on the new request. Nothing stops a second answer to the same request either.

I'll make each bridge call a request object that knows its method and its delivery. Its `answer` takes only the data, builds the text itself, and returns false after the first answer. The fixtures then wrap their lambdas with `withDelivery("contacts", …)` or `withDelivery("face", …)`. Keeping the stored callbacks and adding a generation counter would be a smaller change. But every caller would have to remember to check it, and it still wouldn't stop double answers. With a request object, a stale holder can only answer its own request.

While touching the picker, I'll have the pause run from the tap, alongside the dismissal, rather than chaining it after the dismissal. The test should check three things. No answer arrives at 0.29 after the tap, and one arrives by 0.31. After settling, the picker is gone and there is still exactly one answer. The log still contains neither the name nor the number.